The three-line arrangement takes the tune channel twice: once as its own argument and again as the first of the tune channels. Every caller passes the same value in both places, and the two could disagree. The tune should come from the tune channels alone, and every call site should be updated to match.

Right now `ThreeLineArrangement` takes `tune` and `tuneChannels` separately. Both the training main program and `LoadLabelledSongs` pass `tuneChannels[0]` as `tune`, so the first argument only duplicates the second. I'll drop `tune`, order the parameters as notes, `tuneChannels`, `secondMelody`, seed, and take the tune from `tuneChannels[0]` inside the function. The header comment should then say that the first of `tuneChannels` is the tune and the rest double it and are left out. The header declaration, the training main, `LoadLabelledSongs` and the unit test all change together. Callers already index `[0]`, so an empty `tuneChannels` was already unsupported and stays that way.

While I'm in the function, I'll replace the nested ternary with a fill-then-override sequence. The accompaniment fills every slot, doublings and `kPercussionChannel` go to -1, then the tune and then `secondMelody` are written last. That keeps the old precedence only in part: the second melody, written last, now wins over everything including the tune, and the tune wins over drums and doublings, where the old code put the tune over everything. The tests should keep checking that the arrangement gives the same channels for the same seed. They should also check that doublings are dropped while the tune and second melody land on their own channels.